When many references watch the same component (a dataset can have thousands), detaching or repointing each one gets slow, because every detach scans the component's whole watcher list. Detaching should cost about the same no matter how many watchers there are, so large reports stay responsive.

Right now TfrxComponent keeps its watchers_ in a std::vector. TfrxRefBase::Reset appends on attach, and on detach it runs erase/remove over the whole vector. That makes every detach linear in the number of watchers, so tearing down or repointing N references to one busy component costs quadratic time. Each ref is registered at most once, since Reset returns early when target_ already equals target, and order never matters. So a std::unordered_set<TfrxRefBase*> fits: insert and erase become average constant time. The destructor still swaps the container out and clears each watcher's target_. It only needs its local temporary to match the new type, and it does not care about iteration order.

The header needs <unordered_set> and the member type change. Any other code that treats watchers_ as a vector, such as indexing, push_back or order-dependent loops, still needs a look. A test should attach many refs to one component, reset some, and destroy others first. It should then destroy the component and check that every surviving ref reads null and nothing dangles.